Some sources in the console test suite and the command-stack code are not laid out the way the project's formatter lays them out. The parameterised instantiations for the ARX unload and second-copy tests, and the group-removal lambda in `ZcEdCommandStack::removeGroup`, use a hand-wrapped style. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes any format check fail. These spots should match the formatter's output exactly, so that formatting the tree is a no-op. Test cases, expected strings and command behaviour must stay as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls in this test file open the macro on a line of their own. The prefix, the fixture, the `testing::Values(...)` list and the name-generator lambda then sit on an indented continuation. The formatter as configured instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Once aligned that deep, the longer `UnloadCase` and `SecondCopyCase` initialisers overflow the column limit. It wraps them inside the braces: the name stays on the first line and the command script or expected message moves to the next. The `std::erase_if` call in `removeGroup` has the same cause. Its lambda body was squeezed onto one continuation line after a bare break, and the formatter prefers to keep `m_commands` and the lambda header on the first line and give the body its own block.

My plan is to take exactly what the formatter produces for these three places rather than wrap them by hand. A hand-tuned layout, however readable, would be reverted the next time anyone formats the file. That is the churn I want to stop. I also don't want to change the formatter configuration to suit the old layout, because that would ripple through every other file it touches.

The main thing to guard is that the reflow changes only whitespace. Each `UnloadCase` must keep its name, its script string and its count: "Unloaded" with 0, and the two D_Koszowa cases with 1. The escaped newlines and the trailing space after `SAVE` must survive. The `SecondCopyCase` entries must keep their link flag and their Polish messages byte for byte, including the escaped quotes around the file names. Splitting a string across a line break inside an initialiser is harmless, because the literal itself is never split. In `removeGroup`, the predicate still combines `equalsIgnoringCase` on the group name with `removableBy` for the caller. The `eOk`/`eKeyNotFound` result based on the removed count is unchanged.

No new test is needed. The existing parameterised tests should still instantiate under the same generated names and pass unchanged, and the removeGroup-related console tests should behave as before. A final formatter pass over these files should report no differences.